Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some hand wrapping and comment alignment differ from what the formatter produces, and a few table rows are padded inconsistently. Running the formatter over the tree now produces a pile of unrelated whitespace churn, which clutters real changes and makes review noisy. I want these files brought exactly into line with the formatter's output, with no change at all to behaviour or to what the tests check, so that later diffs show only real edits.

In the target expression tests, several lines are wrapped by hand or not at all. The MAJ case's lambda ends with its comparison against 2 placed where the formatter would not put it. The XOR chain's lambda packs its whole return statement onto one long line. The EXPECT_TRUE on the "'AND' at character 6 where the expression needs 'THEN'" message is longer than the formatter allows. The kOperators table pads its paired entries by a different amount than the formatter's alignment gives. None of this affects meaning. The cause is probably just edits made without running the formatter afterwards.

I'll let the formatter decide every line rather than reflowing by hand, and accept its output even where it looks odd, such as the lone "2" after ">=" in the MAJ lambda. I could write the expression differently or fence regions off from formatting, but that adds clutter, and the next formatting pass would undo any hand layout anyway. The same pass touches other files. In the symbol table, the trailing comments on the struct fields and the kSymbols rows are realigned, and the long IF and MAJ rows are split into one field per line. The settings codec tests and the record JSON tests get rewrapped EXPECT calls, and one switch case is collapsed onto a single line. I need to check that no string literal is split or joined in a way that changes its text. Adjacent raw-string pieces must stay adjacent, and the message fragments must stay intact.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged, since only whitespace and line breaks move. After this, a formatter check over these files should report nothing left to change.